The shared Cancel button that our dialog helper adds is hard-coded in Japanese (ｷｬﾝｾﾙ), so it can't be translated. The rest of the dialogs are being made translatable, and this button should follow the same translation mechanism so localized builds don't show a stray untranslated label.

Right now AddOkCancelButtons builds its Cancel button from a QStringLiteral holding the half-width katakana "ｷｬﾝｾﾙ", while the OK text comes in from the caller. Callers such as the colour dialog now pass tr("OK"), so OK can be translated but Cancel always stays Japanese. This is a free function with no QObject context, so tr() isn't available. The fix is to wrap the literal in QCoreApplication::translate under an explicit "DialogControls" context and include QCoreApplication. The other free helpers being converted (the motion-length, grid-width and up/down code) use the same pattern.

The source string stays exactly the same, so untranslated builds look the same as before. The half-width form is kept as the key; FieldDialog uses the same text under its own context, so translators will probably see it twice. A test should check that with no translator installed the label is still "ｷｬﾝｾﾙ", and that an installed translator for the "DialogControls" context replaces it.